The position editor's right-click popup restarts the game even when nothing is changed. Once the position has been set up by hand once, or a game has been loaded, the next time the popup is dismissed, or used to pick "Priority", or used to choose the piece the square already holds or the side already to move, the moves played are thrown away and a new game starts from the current board. Closing the popup without a real change should leave the game as it is. Also, after a set-up changes the side to move, a new game should start with the first mover the rules had before the set-up.

Today any entry that goes through PutOnPopupSquare or SetSide sets g.Flow.PositionPreset to 1, whether or not the board or side actually changes. "Clear board" also goes through PutOnPopupSquare, so it sets the flag even on an empty board. FinishPositionEdit then bails out only when PositionPreset is 0. PositionPreset is sticky, though. An earlier edit or a loaded game leaves it at 1, so every later close of the popup, even Escape or "Priority", clears root move scores and restarts the game from the board in hand.

I don't want to reset PositionPreset inside FinishPositionEdit. It probably means "this position was set up by hand" to other code, such as naming the variant with "(M)" and keeping the game unrated, and that meaning has to survive. So I add a separate per-popup marker, g.Flow.PopupChanged. A helper, MarkChanged, sets it together with PositionPreset, but only when something really changes. PutOnPopupSquare returns early when the cell is off the board or already holds the value. SetSide marks only when SideToMove differs. "Clear board" marks only if some on-board square was non-zero. FinishPositionEdit reads PopupChanged, clears it, and returns false when nothing changed.

There is a second problem. When an edit changes the side to move, the edited side becomes the rules' first mover, and a later new game would inherit it. So the first time a real edit is finished, I record g.Rules.BlackStarts into g.Flow.BlackStartsBeforeSetup if that is still negative. Later edits keep the original value. The new-game code and the flow-state defaults need to set that field up and use it; I still need to check those.

Tests should cover several cases with moves already played after an earlier edit. Each of these must leave ply, game length, move list, board and start board as they were: dismissing the popup, "Priority", choosing the same piece, choosing an already-empty square, and choosing the side already to move. Another test should check that after two edits, a new game goes back to Black moving first.